The emitted linkage record for each function carries no information about how many fixed parameters the function takes. A caller using linkage 1 passes that many leading arguments in registers, so consumers of the emitted output need that count to model calls correctly. The record should carry it.

In program::emit, each function gets a symbol line and then a linkage line carrying sym, typerec (from result_rec of the result), linkage and a constant frames=1. After that come one symbol line per parameter, built from f.params and f.param_syms. Nothing in the linkage line tells a reader how many fixed parameters there are. They would have to count the following parameter symbol lines, and that is fragile. It also does not express the register-passing contract for a linkage-1 caller.

The simplest source for the count is f.params.size(), since params already drives the per-parameter loop, so the two cannot disagree. I add a callinfo field with that value, cast to int64_t for n. It is emitted for every function regardless of linkage, and for zero parameters it is 0. Whatever parses linkage lines probably needs to accept the new key, which is worth a look. A test should check that callinfo matches the parameter count, including for a function with no parameters.